In the prescription printing window, only "Szerokość" shows its value in the shortest form, dropping decimals that don't matter. The other two decimal fields, "Odstęp pierwszej recepty od lewej strony" and "Odstęp pomiędzy receptami", still behave differently. All three should show values like 87, 68,5 or 70,25 in the Polish locale, including negative values such as -2,5. Each should still accept typed input like "80,75" and read it back correctly. The fields should look and behave the same, and users shouldn't see meaningless trailing zeros in the offsets.

Today the test `WidthShowsItsShortestForm` checks only the `AdvEditRecSzer` spin box. Under a Polish locale it expects 0, 87, 68.5, 70.25 and 999.999 to show as "0", "87", "68,5", "70,25" and "1000". It also expects typing "80,75" after Ctrl+A to yield 80.75. The two offset controls, `AdvEditRecMargX` and `AdvEditOdstep`, are probably plain QDoubleSpinBoxes with the default fixed-decimals display. Whatever gives the width field its shortest-form text and its parsing probably has to be applied to them as well. Where that setup lives, and whether it is a subclass or a per-widget setting, I still need to check in the form code. I plan to reuse the width field's existing mechanism for the other two fields rather than invent a second one.

The offsets can plausibly be negative, for example a slight left shift, and the width test never tried a negative value. So I add -2.5 → "-2,5" to the cases. This pins down that the minus sign survives the shortest-form formatting. It also assumes each of the three fields has a minimum below zero. If the width field's minimum is zero, its range must allow -2.5 or that case fails. I need to verify the ranges in the form and adjust them if the test is meant to hold for all three. The 999.999 → "1000" case assumes the maximum is at least 1000 and that rounding to two decimals carries over correctly.

I turn the test into a loop over the three object names, with `SCOPED_TRACE` so a failure names the field. I rename it to `DecimalFieldsShowTheirShortestForm` and update the comment to list all three labels. The typed-input check moves inside the loop, so each field must parse "80,75" back to exactly 80.75.